Transactions are written for SQLite only. Today they open with BEGIN IMMEDIATE or BEGIN DEFERRED through a raw query. That fails on a PostgreSQL server, so the application cannot run its writes there. A write transaction must keep SQLite's guarantees on a server too. Read-then-write steps such as the next slip number, the next price serial and the settlement guard must not race another writer, and a read must see one consistent state throughout. When a statement inside a transaction fails, or the server connection drops, the user must never be told that a failed write was saved.

Right now the constructor runs "BEGIN IMMEDIATE" for writes and "BEGIN DEFERRED" for reads through a QSqlQuery and turns lastError into a DbError. commit() runs "COMMIT" the same way. rollback() fires "ROLLBACK" and ignores the result. PostgreSQL accepts none of those BEGIN forms. Its plain BEGIN also takes no lock at start, so two writers could both read the same "next slip number" and both write it. The project now has per-engine SQL and an execSql helper that raises DbError, so I should use them rather than hand-rolled queries.

For writes on a server I want the behaviour of BEGIN IMMEDIATE: one lock for the whole database, taken first. I'll do a plain BEGIN and then pg_advisory_xact_lock on a hashtext key. I'm choosing this over SERIALIZABLE isolation because that would move the failure to commit time, and every caller would need retry logic. The lock is a transaction-level advisory lock, so it goes away at commit or rollback with no explicit unlock. Advisory locks are per database, and the test setup probably puts several schemas in one database, so current_schema() goes into the key. The session's lock_timeout of 5s ends the wait, and the error comes back as the usual in-use message. Writes stay READ COMMITTED, so each statement after the lock sees what the previous holder committed. Reads get REPEATABLE READ so they see one snapshot throughout, which matches DEFERRED reads in SQLite.

There are some edge cases. The advisory lock is taken only when the engine has text for it, which is empty on SQLite. If taking the lock fails, for example on a timeout, the transaction is already active, so I roll back before rethrowing. On PostgreSQL, COMMIT on an aborted transaction quietly rolls back and reports success. So before committing I ask PgConnection::transactionFailed, and if it is set I throw a clear "nothing was saved" message and leave the transaction active for the destructor to roll back. The rollback clears m_active first. If PgConnection::lost says the connection is gone, it skips the statement, because the server has already dropped the transaction. Otherwise a ROLLBACK that throws is swallowed, since the destructor calls it and must not throw.

Other things change together with this. The test helpers, refusal triggers and row dumps move off QSqlQuery onto SqlQuery and per-engine SQL. The schema gains server column types. PgConnection supplies the failed-transaction and lost-connection checks.

Tests should pin down the following. Two write transactions on a server serialise: the second waits, then sees the first's commit, or times out with the in-use message. A refused statement inside a transaction makes commit throw and leaves nothing written. A read transaction keeps its snapshot while another connection commits. Rollback after a lost connection does not throw. The SQLite paths should behave as before.